The product search's word lookup is moving out of the search screen into a data module, and that module produces its matches in several reads rather than as one SQL cursor. The shared grid model only knows how to page through a single query it opens itself, so those results cannot be shown step by step as the user scrolls. The grid should accept any source that hands out rows in batches. It should keep the current lazy loading, the read-only snapshot for plain queries, and the rule that a lost connection leaves the rows already shown in place.

Today `ModeloTabla::abrir(Conexion, sql, params)` opens a read-only snapshot `bd::Transaccion` and holds it in `lectura_`. It prepares a `bd::Sentencia` in `cursor_`, reads up to `Tanda` rows, and keeps both open only if a full batch came back. `canFetchMore`, `fetchMore` and `traerHasta` all test `cursor_`, and `fetchMore` steps it with `siguiente()`/`fila()`. `cerrarCursor` drops the statement, rolls back the transaction and resets it. The paging logic is therefore tied to exactly one kind of row producer. The word search now coming from `DatosBusqueda::ProductosPorPalabra` needs its later reads to go by key, so it cannot be described as one SQL cursor for this model to run.

I want the model to page through a small interface that gives its column names and appends up to `n` rows, returning false when it runs out. It goes in the header next to the model as `FuenteFilas`, and the model owns one in `fuente_`. I'm not adding a second code path for the word search. The existing query path becomes just one implementation, a local `CursorFilas` that builds the snapshot transaction and statement in its constructor and runs the query. The comment about why the snapshot matters moves with it. `abrir(Conexion, ...)` then reduces to building that source and passing it to a new `abrir(std::unique_ptr<FuenteFilas>)`, which anyone with their own source can call directly.

With the transaction and statement as plain members of the source, `cerrarCursor` becomes `fuente_.reset()` and the destructor can be defaulted. Member order matters here: `lectura_` is declared before `cursor_`, so the statement is destroyed before its transaction. One thing I must confirm is that `bd::Transaccion`'s destructor rolls back an open transaction. The old code called `rollback()` explicitly, and after this change nothing does.

The end-of-rows rule should keep its old meaning. `CursorFilas::traer` returns false as soon as `siguiente()` fails, and true only after fetching all `n`. A result of exactly `Tanda` rows therefore keeps the source, and the next `fetchMore` gets nothing and closes it, just as before. In the new `abrir`, the source is kept only when `traer` returns true. If `columnas()` or `traer` throws, I clear `filas_`, end the reset and rethrow, and the local `unique_ptr` frees the source. If the `CursorFilas` constructor itself throws, the outer `abrir` has already reset the model to empty before building it, so the grid is not left with stale rows. In `fetchMore` I keep the existing behaviour on `bd::Error`: whatever rows reached `nuevas` before the error are still inserted, and the source is closed because `mas` stays false. `traerHasta` only needs to test `fuente_` instead of `cursor_`. `cargar` keeps calling `cerrarCursor`, which still does the right thing.

Elsewhere, the search screen's model stops calling `ModeloTabla::abrir` with SQL. It sets its columns separately, and the pattern helpers (`Formas`, `PatronContiene`, `ConFiltroPrevio`) probably move into the data module along with the query. That file also gets a text-width delegate and zero resize precision, so column fitting doesn't wait on every row read. I'll check any other callers of the old members before building.

The tests should show that the word search through the new entry point finds the same codes, in the same order, as a plain `like` filter written in the test. They should cover mixed case, accented and `Ñ` words, `%`, `_`, blank and multi-word input, a missing description, and more than two batches of rows, so the later reads are exercised too. The existing test where another till changes products while the list scrolls must still pass through `CursorFilas`, which pins down that the snapshot survived the move. A test of another till renaming, adding and deleting products between searches covers the fresh-search case.